The program only prints its banner and exits. Nothing is played. It should play the song "Ostrelle" through the audio device for its full length, and it should accept a "-wav" argument. It should exit non-zero, with a message, when the score can't be loaded or the WAV file can't be written.

Right now main ignores its arguments, prints the banner with printf and returns 0, so it does no rendering at all. The playback logic belongs in a player module. That module takes its clock, audio output and streams as parameters, which lets tests drive runPlayer with a fake clock and a fake device. So main should stay a thin shell. It converts argv into string_views without the program name, taking care when argc is 0. It builds a SteadyClock, a PortAudioDevice and an AudioOutput that reports to std::cerr. Then it returns whatever runPlayer returns, with std::cout and std::cerr as its streams.

The banner text moves to kBanner, and runPlayer probably prints it. It should not also be printed in main, or it would appear twice. The built-in song hooks are left at their default. Tests at the player level should pin down the start-up order (banner before the bank), the handling of "-wav", and the exit status on errors, since main itself can't be tested in isolation.